The command-line tool can analyse and slice recorded sides, but it cannot record them. To make a recording, someone has to sit at the window and press Rec, which rules out scripted, remote or service-managed capture. I want a `record` command that records one stereo input into a 44.1 kHz 16-bit WAV and behaves like the window's Rec button. It should let me choose the input and the gain, stop after a fixed length or on long silence, and end cleanly on Ctrl+C or a service stop. It also needs a way to list the inputs, and clear help text and exit codes.

Today the command-line parser knows two commands, analyze and slice, and everything else gets "unknown command … (expected analyze or slice)". Each option in kOptions carries a bitmask of the commands that accept it, built from the CliCommand enum, with kAnalyze, kSlice and kBoth. The side-count check assumes only those two commands: analyze takes at most one file, slice at most two. The window can already record through its Input menu and Rec buttons, so the CLI only needs to reach the same behaviour. It has no way of naming a device, a gain or a stop condition.

I'm adding Record to the enum alongside a kRecord bit, and a branch in ParseCommandLine so that "record" is recognised. The unknown-command message then lists all three commands. The new options are --list-devices, --device N, --gain G, --seconds S and --auto-stop, all limited to kRecord. --quiet also gets kRecord, and its help now mentions the level line. Matching the window is the point, so the help texts refer to the Input menu, the levels dialog's slider and the automatic stop. The values go into optional fields on CliOptions, so RunRecord can tell "not given" apart from a default. The help texts say device defaults to 1 and gain to 1.

Parsing the numbers needs care. Functions like stoi would accept "3abc" or leading blanks, and I want the whole string or nothing. A small ParseNumber template over std::from_chars does this: it rejects empty text and requires that the parse consumes the full string. from_chars also refuses a leading '+', and for unsigned-style input a negative int still parses, so I keep explicit range checks. --device must be at least 1. --gain must be between 0 and 51 inclusive. --seconds uses !(s > 0) so that NaN is rejected, and it caps the length at 24 hours. Each option gets its own error message that quotes the value.

The file-count rule for record is different enough to get its own branch rather than a tweak to maxSides. --list-devices takes no file, and a recording needs exactly one. maxSides becomes "2 for Slice, otherwise 1", so the existing analyze check and the "too many files" text stay right, and Record never reaches that branch. The analyze empty-sides check stays in the else-if chain after it.

Help text needs the two usage lines, a paragraph describing record, and a "(record)" tag beside record-only options in the same way analyze-only ones get tagged. It also needs the exit-status rules and an example. The tag compares spec.commands == kRecord exactly, so --quiet, which now covers all three commands, gets no tag. For exit status, SIGTERM and Ctrl+C end a recording normally with status 0. Failure means status 1: no stereo input, an input that cannot do 44.1 kHz stereo, or a file that cannot be written. Elsewhere, main dispatches to RunRecord, and the interrupt handler also installs itself for SIGTERM.

Tests should check several things. "record out.wav" parses with the command set to Record. Each record-only flag is refused under analyze and slice. The gain bounds of 0 and 51 are accepted, while 51.5, "-1", "1x" and an empty value are refused. --seconds 0 and "nan" are refused, and --device 0 is refused. record with no file, with two files, and --list-devices together with a file each produce their own messages. The help output should include "(record)" and the new usage lines.